The open benchmark currently only times ordinary files: how long until the first frame is painted, and what it costs to create, open and destroy a window. Nothing measures what happens when someone opens a file whose frames are enormous, such as one 16000 x 16000 16-bit PNG frame in a .mov. The player should refuse such a file, and I want a way to confirm the refusal comes before a large amount of memory is spent. I need to see the error text, the file size, the time taken, and the process's peak memory before and after the open.

Today the benchmark starts a QApplication, routes audio to the null output, reads an optional run count from argv[1] (default 20), and then times repeated opens of small files in a temporary directory. It never tries a file that MediaWindow ought to reject, so it says nothing about whether a rejection of a giant frame happens before or after the decoder allocates buffers for it. That is the question I care about. A 16000 x 16000 rgb48 frame decodes to roughly 1.5 GB, so a late refusal would show up as a large jump in peak RSS.

I'm adding a "huge" mode selected by argv[1]. The check has to come after setAudioOutput, so the window is configured the same way as in the timed runs, and it returns early so it doesn't get mixed with the timing loop. atoi("huge") would give 0, clamped to 1 run, so the mode has to be tested before the run count matters. Generating the file with ffmpeg at run time avoids committing a big binary. A lavfi color source, a single frame, the png codec and rgb48be produce the 16-bit PNG-in-mov case. That is slow and memory hungry in the child process, so I give waitForFinished a generous timeout. A failure to start or a nonzero exit prints a message and returns 1.

For memory I use getrusage(RUSAGE_SELF).ru_maxrss, which reports the peak in kilobytes on Linux. It covers only this process, so ffmpeg's own usage doesn't pollute the numbers. I read it after constructing the MediaWindow, so window setup is already counted in "before". The open itself is wrapped in try/catch on RuntimeError, and the exception's text() becomes the printed result. If nothing throws, the output says "opened", which makes a missing rejection easy to spot. I also print the file size through QFileInfo and the elapsed milliseconds using the existing ms helper.

This needs runtimeerror.h, QFileInfo, QProcess and sys/resource.h, plus a note in the header comment explaining the mode. The run should show the refusal text and an after-peak close to the before-peak. Whether the refusal really happens early depends on MediaWindow's size check, which I still need to look at.